Fields that keep what someone is typing across refreshes don't notice when the page moves to a different record. If I'm halfway through a venue name, match notes or a draw description and the selection changes, the half-typed text is kept as if it still belonged there and can end up on the wrong record. It should be discarded, with the user told what was lost. Match score boxes get overwritten by another desk's refresh while I type; they should be protected too, but only saved once I leave the box. A record getting a new ID must not count as switching.

TypedFields today keeps, per registered widget, the store callback, the text last shown and any text that arrived while the user was typing. While typing_ points at a field, show() assumes the incoming text is either our own stored text coming back on refresh or a value from another desk, and it holds the typed text. Nothing records which record the field is showing. So if the page refreshes onto a different venue, cost, event, draw or match while typing_ is set, the typed text stays in place. Whatever store does on the next keystroke or on editingFinished probably acts on whatever record the page now holds. That is how the text lands on the wrong record.

I'll give each field an owner, an int64_t identifying the record, passed through Show. Callers build it with TypedFields::Owner from the relevant IDs: the venue, the venue plus court, the event plus draw, the event plus draw plus match. In show(), I swap in the new owner with std::exchange. If the field is being typed in and the owner changed, I go to a new drop() instead of the usual keep-typing path. drop() reads the typed text, clears typing_ and Arrived, sets Shown to the new text, and writes it under the showing_ guard so QPlainTextEdit's textChanged doesn't call typed() again. It then calls Dropped with the lost text, but only if that text differs from what is now shown, and then calls Finished. Show calls that pass no owner, such as the blank-out paths, probably rely on a default owner in the header. I need to check that this gives the right result when a selection is cleared.

Renumbering needs care. When a temporary ID becomes a permanent one, the page's RecordRenumbered hook updates its ID and refreshes. Without help, that refresh would look like an owner change and throw away the user's typing. So I'm adding Follow(from, to), which moves every field whose owner is from over to to. The venues, costs and events pages call it before updating their stored ID.

Score boxes are the second need. DrawsPage wires edtMatchScores to editingFinished directly, and both pages call setText on every fill, which overwrites a score being typed. Registering them with TypedFields fixes that. But a partial score like "6-" must not be stored on every keystroke, so Field gains a When setting. Stored::AsTyped keeps today's behaviour, and the plain-text overload always uses it. Stored::WhenLeft skips the store in typed() and leaves saving to the editingFinished path. That handler runs when typing_ == field, and I still need to confirm it actually calls store for WhenLeft fields. On SchedulePage the store callback does nothing, because the score goes out with the winner.

Tests should cover these cases. Typing in a line edit and then showing a different owner replaces the text, fires Dropped with the typed text and fires Finished. Showing the same owner keeps the old hold-the-typing behaviour. Follow before a refresh keeps the typing alive. A WhenLeft field calls store only when editing finishes, never per keystroke. Dropped is not fired when the typed text equals the new text.